The logging header says only where records go by default. A host cannot learn from it how to turn all output off. It also does not say how often a failure is logged, at which level, or what a record's file field holds. The header should state these rules so hosts and engine code can rely on them.

Today the header comment says that every record goes to a sink the host or a test installs. Without one, warnings and errors go to stderr and everything else is dropped. It does not say that this default applies only while no sink is installed. It also does not suggest how to silence everything. Installing a sink that drops every record does that, so I give that one-liner in the comment rather than adding an off switch to the API.

The other rules the engine is moving to belong in this header too. Each failure is logged once, at level 5, by the operation that finds it. An operation that passes the failure on records it as error text and does not log it again. A manager working through a data-access object logs that object's failures itself, as one record in the form "<what it was doing>: <reason>". A record's file is the source file's name without folder or extension, for example "rda_impl". Tests should pin two things. First, full paths, relative paths and bare names all yield "rda_impl". Second, a refused second release produces exactly one level-5 record. Call sites that still log a failure twice probably need a look.